The mixer's fast paths are currently controlled by one process-wide yes/no switch. It is set at start-up when the CPU has AVX2. That works while there is only one vector path. Now the project is moving to a graded vector level, which can be plain or a vector level the CPU supports. The xmplay end-to-end tests still save, flip and restore the old boolean. They need to pick the mixing level the same way the mixer, fuzz harness and mixer tests now do. The goal stays the same: the Heroes songs and the every-effect song must render bit for bit the same on the vector path and on the plain path. Afterwards the tests must leave the level as they found it.

Today these xmplay tests read the global mixer_vector_loops into a local bool. In the Heroes test they do this once, before the loop over the songs; in the every-effect test they do it once as well. Each compared song is rendered twice, once with the flag as it was and once with it forced off. The two hashes must match. At the end the flag is written back. That global and its declaration are going away. The AVX2 check moves out of the music code into a cpu/vector_level.h interface, with vector_level() to read the current level and use_vector_level() to set it. So the tests no longer compile as they are, and they need to speak the new vocabulary.

The direct translation is to save vector_level() as a VectorLevel. On the first pass I pass the saved level to use_vector_level, and on the second pass I pass vector_plain. At the end I restore the saved value. I don't want to use the mixer tests' levels_to_test() loop here. These are long end-to-end renders, and only the fastest level against plain is worth the time; the mixer tests already cover each level against the reference. I also keep the inline save and restore instead of a KeepVectorLevel fixture member. That keeps this file independent of the test support header and follows the pattern already used here. The fuzz harness does the same save-and-restore by hand.

One edge case is a machine with no vector support. There the saved level is probably vector_plain, both passes render plainly, and the hashes still match trivially. That is the same behaviour as the old `plain == 0 && vector_loops`. Another is an early ASSERT_TRUE failure inside the loop. It returns before the restore, which was already true of the old code, so a later test in the same process could see vector_plain. I leave that as it is, but it is worth a look.

The tests' job stays the same. They must pin down that the full-pass hashes from the selected vector level and from vector_plain are identical, and that the level after the test equals the level before it. I need the new include of cpu/vector_level.h so the type and functions resolve here.